The disc planner's lower bound is often too weak to be useful. It rests only on the one image of all items together being over the capacity. With three items that each hold over half a disc of data, that image can fit two discs, so a plan of three discs can never be called the fewest even though it is. The bound should also account for each item's own data, and it should be reported while the plan is still being searched. Refusals also carry only text. They should carry a machine-readable reason code that programs can read, alongside the human line.

Today TDiscJobResult::LowerBound is proven only from the image of every item together against the capacity. Sets of large items are a common case where this falls short. Take three items, each over half a disc in data alone. Two of them cannot share a disc, so three discs are needed, but the combined image still fits in two capacities and the bound says 2. The window's summary then cannot tell the user that three discs is the best possible.

I want a second bound computed from the data each item brings alone, placed in a new DiscCountBound.h, and LowerBound becomes the larger of the two. The data an item brings alone has to leave out files that another item also reaches, such as hard links. Otherwise the bound could count the same sectors twice and claim more discs than are truly needed. Every set's real image must hold at least the empty image plus each item's own data, and a test should check that over all subsets, including a hard-linked shared file that counts for neither item.

The bound is known as soon as measuring ends, so I am adding a LowerBound to TDiscJobProgress. It is 0 until then, which lets the window show it while the search runs. The header comments must say this is the bound before the plan, over the items that fit a disc.

Separately, TRefusedItem::Reason becomes a TDiscStatus, which carries a code (CodeName gives JSON's "reason_code") plus the text line. This pulls DiscStatus.h into this header. The job's Refuse, ItemRefused and overlap_ all change type along with it, and the result view reads Reason.Text. SelectedRows no longer belongs in this header, so its declaration goes. Its callers still need a look, and TRowItem remains, so I am keeping the SelectionSource include and noting why.

The tests should pin down that the plan has three discs, that LowerBound is 3, and that the last progress report also said 3. They should also check the refusal codes in the result's order.